The undo tests and the tool tests each carry their own copy of the same helpers. One starts the editor on the sample landscape with given chooser answers and keeps the first settled frame. The other holds the left mouse button until the stroke shows, waits a tenth of a second, and lets go. Each fixture also keeps its own "last settled frame". If the two copies drift apart, the suites will press and time things differently. That is exactly the kind of flakiness these end-to-end tests are meant to avoid. Every sample-based session should share one start-up and one held stroke, with no change in behaviour.

Both `UndoSession` and `ToolSession` derive from `e2e::SampleSession`. Each defines its own `start(chooserAnswers)`: it calls `answerChooser`, asserts `editor.start("sample.lnd", ...)`, and stores `settledScreenshot()` in a fixture member `view`. Each also has a button-hold routine, inline in `heldStroke` for undo and as `holdLeftButton` for tools. The routine presses button 1 and polls `difference(desktop.screenshot(), view) == 0` up to `200 * slowdown()` times with `settle(20)` between polls. It then sleeps 100 ms, releases, and re-settles `view`. The code is the same in both places, and the tool copy carries the comment explaining why the hold must be short: the picked point slides toward the camera as the ground rises.

I'll move both pieces, and the `view` member, into `SampleSession` itself, as `startOnSample` and `holdUntilTheViewChanges`. I'll keep the explanatory comment with the hold, and move the `<chrono>` and `<thread>` includes along with it. A separate intermediate fixture class would be another option. But the helpers only use members `SampleSession` already owns (`editor`, `desktop`), and `view` naturally belongs beside them. `heldStroke` in the undo tests keeps its own pointer move to (320, 240) and its footprint wait, and then calls the shared hold. The tool tests' `pointAt` still does its own move and wait before the hold.

Adding `view` to `SampleSession` changes its member count. The unsaved-changes test destructures a session with `auto& [dir, desktop, editor, original] = session;`. That binding needs exactly one name per member, so it stops compiling once the new member exists. I'll replace it with plain references to `dir`, `desktop` and `editor`, and read `session.original` directly where it is compared. The tidier alternative of adding a fifth unused binding would only invite an unused-variable warning. Its `Session` struct also has a stray blank line before the closing brace, which I'll drop. Any other fixture deriving from `SampleSession` probably needs a check for its own `view` member, which would now shadow the inherited one.

The existing tests should keep passing unchanged, with the same timing and the same assertion messages on failure. That covers raise and lower patches, painting, footprint following, and undo and redo equality. Together they pin down that the shared helpers behave exactly as the two copies did.